The media library's record cards cut their texts too early. A file name is shortened even when a maximised window leaves plenty of room, and the date line under it can be clipped. Neither text may ever run over the thumbnail or under the delete button. Full-screen playback also needs to be reliable. Whether entered with the button or the F key, and whether or not a window manager runs, it should show the playing picture across the whole screen. Escape should leave it with playback continuing and the in-window preview following the picture again.

The library window test covers previewing, deleting while probing and running without a sound server. It says nothing about how a card lays out its name and date, or about full-screen playback. Both are places where users see breakage. A default recording name such as "Vistrelle_2026-12-07_120000_123.mp4" gets middle-elided even when the window is maximised. The full-screen view may come up on the wrong geometry, or without a picture, when a window manager is involved. I want tests that pin the wanted behaviour down. The card and player code they exercise still needs a look on its own.

For the cards, the check is not that the name appears verbatim at every size, because at the normal window size it legitimately cannot. I will compare the title's text with what the title's own font metrics produce from an ElideMiddle of the name over the label's contentsRect width. That catches labels that elide to a narrower width than they actually have. I will also require the title to be at least the card's minimum text width and keep at least 20 characters at the normal size. The detail line must fit whole: its contentsRect width must cover the horizontal advance of its text. The date it shows is today's date in yyyy/MM/dd, since it comes from the freshly written file and not from the name. Finally I map the title's rectangle into the card. Its left edge must sit at least 12 + 132 from the card's left, past the thumbnail. Its right edge must stay before card width minus 10 minus 30, where the delete button sits.

Maximising needs two paths. Under the test window manager, flagged by VISTRELLE_TEST_WM=1, showMaximized works. Without one, I resize to the screen's availableGeometry instead. Then I wait until the width is within 20 pixels of the available width and the title equals the whole name. Afterwards the window goes back to showNormal and its former size. The clip is deleted and the list reloaded so later tests see the same library.

For full screen, I generate a 20-second solid yellow clip with a sine audio track via ffmpeg, select it and start playback. I wait until the player reports playing past 0.3 seconds. There are two rounds. The first enters full screen through FullscreenButton and the second presses "f" through xdotool. Each time I look for a visible top level named FullscreenView, wait for it to be exposed, and require its geometry to equal the screen's. Window geometry alone does not prove the picture is drawn, so I grab the screen. I sample every eighth pixel in each direction and count pixels near the clip's yellow. I poll for up to 8 seconds until at least 60% match, taking a snapshot either way, and playback must still be running.

Leaving is just as important. Escape must hide the view. Back in the window, the player's frameReady must fire more than five times, so the preview really follows again rather than freezing on the last frame. The main window must become active again. Clicking Play then stops playback, and the second round repeats all of this with the keyboard. At the end I close the player before removing the clip, so the file is not held open.

The test needs QScreen for geometries and grabbing. It relies on the card exposing its title and detail labels and a minimum text width, which the card class probably has to provide. The window manager handling in the neighbouring media tests is a reminder that both environments must pass.